The overlay drawing tests start and stop the Quill components, the broker client and the raster engine by hand in their own SetUp and TearDown. Other render tests need the same startup and shutdown. Duplicated lifecycle code drifts out of step and makes the tests fragile. The overlay tests should use the shared fixture for running components, so that the sequence is defined once and behaves the same in every test.

Today OverlayDrawTest is a plain ::testing::Test. SetUp calls InitQuillComponents, passes the getter to mask_effect::InitializeBrokerClient and TQE_Initialize, and asserts on both. TearDown undoes this in reverse order: TQE_Terminate, ShutDownBrokerClient, TerminateQuillComponents. I want the fixture to derive from mask_render::RunningComponentsTest, brought in through tests/render/running_components.h. Its SetUp and TearDown probably do the same work, but I still need to check that they keep this order and these assertions. Deriving from the base, rather than calling a shared helper function, lets the base own setup failures and cleanup.

The ASSERTs now live in the base's SetUp. A fatal failure there returns only from that function, so after calling RunningComponentsTest::SetUp I must check HasFatalFailure() and return early. Otherwise the recording and host setup runs on components that never started. In TearDown the overlay-specific cleanup must still come first: disposing the mask path handle and calling SequenceSetdown. Only then should RunningComponentsTest::TearDown run, so nothing outlives the components it uses. The existing drawing tests should pass unchanged, and that is the check I care about. An extra check worth having is that a failed component start skips the rest of the fixture setup cleanly.